The fuzz setup code defines the same do-nothing Interaction three times: a local class in FuzzLogbook::createBase, one in putOtherExport, and an Answers class in main. They differ only in whether non-Ok questions get Yes or No. This duplication should go, so that fixing or extending the quiet interaction happens in one place.

Today FuzzLogbook::createBase declares a local CreatingInteraction. It answers Ok when the buttons are Buttons::Ok and Yes otherwise, and returns a NullProgress from startProgress. putOtherExport has an identical Creating class. The tool's main uses Answers, which differs only in answering No. I want one class, FixedAnswer, in the shared fuzz header. It takes the non-Ok answer in its constructor, so the same type covers both the Yes case used for creating a logbook and the No case. I prefer a parameter over two named subclasses because the Ok special case and the null progress are the same in every copy. Only the fallback answer varies.

The header needs to include storage/interaction.h so that Interaction, Answer and NullProgress resolve there. In createBase I construct FixedAnswer with Interaction::Answer::Yes, so behaviour should stay the same. A check should still confirm that the base logbook gets created and opens. It should also confirm that the No-answering logbook in main opens as before.